The session header and the table-round code each keep their own copies of the effect numbers and the button-sheet tile numbers. The copies already differ: the round code has a mistake effect and names the blank tile differently. The session header also holds its own list of game names, separate from the game table. Because of this, a tile or sound can be renumbered in one place and missed in another, and a game's window name can drift from the game table. Each of these numbers and names should be defined once, and every part of the shell should use that one definition.

Right now the session header declares kEffectWinningDeal, kEffectClick, kEffectButtonPress and kToneCount. It also declares a BarTile enum running from kTileBlank through kTileMaxBet, and kSessionGameNames, a nine-entry array of display names. The table-round source repeats part of this in its anonymous namespace: kTileNone, kTileDeal, kTileMenu, kTileDraw, kTileBetOne and kTileMaxBet, plus kEffectWinningDeal, kEffectClick and a kEffectMistake that the session header lacks. The values agree today, for example deal is 9 and click is 3, but nothing enforces that. The game names are the worst case. kGames names the last game "Super Aces", while the session list says "Super Aces Bonus", so those two disagree already.

I plan to move the effect and tone numbers into a core sound-numbers header and the tile enum into a shell bar-tiles header, and to have both the session header and the round code include them. I won't have the round code include the session header for these, because that would pull the whole session's dependencies into the round code just for some constants. For the names, I'll add a windowName field to GameInfo. It keeps "Super Aces Bonus" for game 8 and matches name everywhere else, so the windows keep the text they show now and kSessionGameNames can go. The kGames comment about games 1 and 2 being played by swapped classes still holds.

Several things follow from this. Uses of kTileNone probably need to become kTileBlank. kEffectMistake and kEffectButtonPress both have to live in the shared header. Anything that read kSessionGameNames has to read kGames[game].windowName instead, and I still need to find every such caller. A test should check that windowName for every game equals the old strings, especially index 8, and that the tile and effect values stay as they were. I'm also moving press_button and window_kit into components and updating the help-form test includes to match.